Closing the main window or dropping an image file onto it throws away unsaved grid changes without asking. Before the window closes or a dropped image replaces the current one, the user should be offered a chance to save, discard or cancel. Cancelling must keep the window open or the current image in place. Separately, the cell-related menu items should enable correctly now that the editor can hold several chosen cells.

Right now closeEvent just writes settings and closes. dropEvent accepts the proposed action and calls OpenImage inside RunReported with no check, so a modified grid is silently lost. The other file gains MaySetCutAside, which asks through Modal().AskSave and returns false on Cancel or on a failed save. I will call it in both places. In closeEvent I run it through RunReported so an exception in saving is reported rather than escaping the event handler. The flag starts false, so if anything throws, the close is refused and the event is ignored. WriteSettings only runs once the close is allowed. In dropEvent the check goes inside the same RunReported lambda as OpenImage. The drop is still accepted even when the user cancels, and that seems acceptable.

UpdateMenus tests editor.ChosenCells().has_value() for the OfCells actions. With Ctrl-click the choice can now sit in FKept while FChosen is empty, so that test probably misses kept cells. I will switch to HasChosenCells, which the editor presumably provides, and I still need to check that it covers both. Tests should cover these cases: closing with a modified grid and choosing Cancel leaves the window open, DontSave closes it, and a drop followed by Cancel keeps the current image. Menus should also stay enabled when only kept cells are chosen.